At start-up the main window appears only after the whole set-up, catalogues included, has run, so the user watches only the splash for a long time. The window's frame, with its pictures, menu colours and buttons, should be on screen early, with the splash still over it. The empty calculator stays hidden until it is filled, and the browser engine must not start mid-set-up.

Today eventFilter starts the browser engine on the first Expose of windowHandle() while it is exposed, whenever engineViewers_ exists and has not started. That worked because the window was never exposed before the constructor finished. Once the frame is shown ahead of the set-up steps, the first expose arrives in the middle of set-up, so the engine would start too early. I will record the exposure in an exposed_ flag. The constructor sets setupDone_ when it ends. Both paths then call a single StartViewersWhenReady, which starts the engine only when both flags are set, on a zero-delay timer as now.

I could keep the old expose check and add a set-up test inside it. But if the expose comes first, the constructor still has to trigger the start, and one shared helper covers either order. The filter still returns false, so the expose goes through. The test should pin that, when the first catalogue begins to load, the window is visible, pictured and coloured, the cover hides MainScrollBox, and the splash is still up. The engine should start only after set-up.